Reading a request file and resolving its chapter codes currently report errors by throwing. As a result, each caller (the paper-drawing command, the tests, the fuzzer) has to wrap the call in try/catch and re-throw or inspect the exception. These two steps should instead hand back a result that says whether they succeeded and, if not, why. Callers could then check it plainly, and the "refused with a message" contract would be explicit in the signature.

Right now drawPaper declares an empty DrawRequest and then assigns it inside a try block. It catches Failure only to prefix the request file's path. For sections it catches Failure and throws the same text again, which does nothing useful. The fuzzer and the tests follow the same pattern. I want parseRequestFile and sectionsForCodes to return Outcome<T>. The throwing bodies become anonymous-namespace helpers, readRequest and selectedSections, wrapped with outcomeOf. That way the parsing code keeps throwing internally, and I don't have to rework every early exit.

In drawPaper I check each Outcome and throw a Failure myself. For the request file I prefix its message with c.request. For sections I pass problem() through unchanged. Both results can then be bound as const references instead of default-constructed variables. Other callers need updating too: the load tool calls .value() with empty codes, which should not fail. Tests should check that a good file reads and that each refused file fails with a message starting with the expected text. The fuzzer should trap on an empty message.